When a parameterized test on the grid, cursor-move or number-prompt cases fails, googletest identifies the failing parameter only as an unreadable dump of raw bytes. Failures should instead name the case plainly, so it is obvious at a glance which one broke.

GridCase, MoveCase and AnswerCase are plain structs with no stream operator and no PrintTo. When googletest reports a failing case, it has no way to describe the parameter and falls back to printing the object's raw bytes. That output is long and tells a reader nothing. MoveCase and AnswerCase already carry a name, so printing that is enough. GridCase has no name field, so "width by height" is the clearest short label.

I am writing a PrintTo overload rather than an operator<<, because googletest is the only consumer and this keeps a general stream operator out of the test code. Each overload goes right after its struct so argument-dependent lookup finds it in the same scope. The same overload is needed in the other suites that hit this, which are the key-mapping cases and the level-file cases. There is little to assert here, but forcing one case to fail should show the readable label in the report.